Building a package with `build --kit` on a machine whose `zip` behaves like zip.exe gives a package.zip that differs from the one Linux zip gives. Entries carry DOS attributes, non-ASCII names are stored in another spelling with the real UTF-8 name in an extra field, and other extra fields remain. The build should write such an archive anew, with every entry as Linux zip writes it: Unix host, UTF-8 names flagged as UTF-8, Unix modes (read-only files 0444), no extra fields, and data, names and local headers all consistent. The package must then be the same whichever zip produced it.

The build already rewrites each central directory entry, as the existing test about rewriting entries up to the directory's last byte shows. That handling was probably designed around what Linux zip emits. When the zip found on PATH writes like zip.exe, the entries record host system 0 (DOS), DOS attribute bits in the low bits of the external attributes, and no Unix mode in the high half. Names outside ASCII are stored in a substituted spelling, and the real UTF-8 name sits in an Info-ZIP Unicode Path extra field (0x7075). That field can come after an unrelated extra field, and it appears in the local headers as well as the central directory. A rewrite that only adjusts fields it expects would leave the wrong name, the wrong host and stray extra data.

I want the result to be normalised rather than patched. For each entry, I take the name from the 0x7075 field when it is present. I should probably check its stored CRC against the substituted name before trusting it. I set the UTF-8 flag (0x800) only when the name is not plain ASCII, and set the host to Unix. I build the mode from the DOS read-only bit: 0o100444 when it is set, 0o100644 otherwise. The read-only bit stays in the low attribute byte and the archive bit is dropped. I drop all extra fields. Because the name length and the extra length both change, every local header has to be rewritten with the new name and with the extra length set to zero. After that the data offsets move, so the central directory offsets and the end record need recomputing. Copying the compressed data unchanged keeps the CRCs valid.

Parsing the extra field means walking the tag/length pairs instead of assuming 0x7075 comes first. The walk has to stop cleanly on a truncated field. A name made only of ASCII characters has no Unicode field, and its stored name is used as is.

The test should fake zip.exe with a Python script placed first on PATH. The script writes DOS attributes, a 0xcafe filler field before the 0x7075 field, and the same extras in the local headers. The installer contains an ASCII-named file, a deflated 3000-byte file with an accented name, a read-only-flagged file, and a top-level file with a non-ASCII name. The test then checks four things: the build reports 0 errors; Python reads every entry as host 3 with the expected UTF-8 flag, mode, low attributes, zero extra length and full data length; Python's cross-check of local and central names passes; and `unzip -tq` reports no errors.